There are two copies of the code that reads a file as the user wrote it and moves an error's column back onto that line. One is in the error-placement code, which reads through a platform wrapper that hides message boxes. The other sits in the code that places message boxes the passes did not place themselves, and keeps its own per-run line cache. Both should go through one shared place. Each file should still be read only once. A caller must be able to read a file without that read counting as one of the run's own reads.

Today `SourceColumns::InSource` loads a file's lines by wrapping the platform in a local `QuietPlatform`, a `ForwardingPlatform` whose `MessageBox` always returns Ok. It then calls `LoadSourceLines` and swallows `ProgramExit`, so a file that cannot be read ends up with an empty line list in the cache. The box-placing code carries its own `LineCache`, its own `OriginalLines` (which reads through `OverlayPlatform::Peek` and feeds `AppendSourceLines`), and a `ColumnInSource` that repeats the column rule line for line. Each copy keeps its own cache, so the same file can be read twice.

My plan is to make `SourceColumns` the single owner. It gets a public `Lines(file)` that reads bytes once, turns them into lines with `AppendSourceLines`, and caches the result. `InSource` then sits on top of `Lines`. Reading raw bytes and calling `AppendSourceLines` means no message box is ever raised, so the quiet-platform wrapper and the exception catch are no longer needed. A failed read just leaves the list empty.

The box-placing code has to use `Peek`, because a normal read there would count as one of the run's reads. So the constructor takes an optional `Reader` function. When no reader is given, it falls back to `platform_.ReadWholeFile`. I considered passing a Platform subclass instead, but a plain function is narrower.

After that, `LineNaming` and `PlaceBox` take a `SourceColumns&`, and the duplicate helpers and `<map>` include go. The call site that builds the cache probably needs to construct `SourceColumns` with a lambda over `Peek`; that still needs checking. Tests should pin down four things. A file is read once across both `Lines` and `InSource`. An unreadable file yields no lines and column 1. A column past the line's end moves to the first non-blank character. A reader that is passed in is used instead of `ReadWholeFile`.